The generated upgrade script no longer matches what the table script creates. Class indexes (unique or plain), ON DELETE/ON UPDATE rules on foreign keys and the table character set are never added, dropped or changed. When the table prefix changes, the team tables (roles, users' roles, row owners, change log, trash, sessions) keep the old prefix. Enumeration columns can also get a broken definition when removed but kept. After an upgrade, the database should look as if it had been created from the new model, with warnings wherever existing data may clash or be lost.

Right now the upgrade plan builds its own picture of each side with a local `describe` into `TSchema`, `TTable`, `TColumn` and `TForeignKey`. It works out which columns change in `findChanges` and which foreign keys survive in `keptForeignKeys`. It judges data loss by taking apart definition strings in `columnType` and `lossWarning`, which find the type between the second backtick and the next space. The table script has since learned more. Column definitions now carry a collation and a type taken from type rules, CREATE TABLE writes index lines and a charset and collation in its footer, and foreign keys can carry rules. The upgrade side models none of this, so two models that differ only in indexes, key rules or charset produce no statements.

I want the description of both schemas and the comparison between them in one shared place. Then column changes, kept keys, dropped or added indexes, a changed key and a changed charset are all answered by that one comparison, not by bookkeeping inside `TUpgradePlan`. The plan keeps the comparison as `diff_` and holds references to its old and new schemas. That keeps the statement-writing code readable, and it lets the diff be exercised on its own. Extending the local structs in place would push more hash maps and string parsing into a class that should only order statements. The loss warning also moves there and works from the columns themselves. Parsing the type out of a definition breaks as soon as the type holds spaces or quotes, as an enumeration's value list does.

`keptDefinition` has the same weakness. It looks for " COMMENT '" and " NOT NULL" anywhere in the definition, so an enumeration value containing such text would be rewritten. I start both searches after the type, at the length of the backticked name plus one space plus the SQL type.

For indexes in `alterTable`, I drop the ones the new model no longer has before removing columns, since an index may cover a column that is about to go. I add new ones after the columns and the primary key. A new unique index gets a warning that existing rows must be distinct over its columns. A foreign key column may now be covered by a class index rather than its own unnamed one. So I drop and add that column-named index only when the key owns it, or I would drop a class index or duplicate one. The rules text goes onto `ADD CONSTRAINT`. When the charset changes, each kept table gets a DEFAULT CHARSET and COLLATE clause. Going to utf8 gets a warning that 4-byte characters can no longer be stored. Columns with an explicit collation are probably caught as changed columns through their definitions, but that still needs a check.

A prefix change must rename the team tables along with the admin and throttle tables. As with the throttle table, the team tables' CREATE statements must run first under the old prefix, so a database that never had them still has something to rename. Their names also go into `taken` so rename ordering avoids clashes.

Tests should pin down these cases. A prefix change renames every team table. Adding and removing a unique index gives ADD UNIQUE KEY and DROP INDEX, and the add carries the uniqueness warning. A foreign key whose column sits in a class index neither drops nor adds the column-named index. A changed delete rule re-creates the key with its rules. A switch to utf8 emits the charset clause with its warning. A removed enumeration column whose values contain "NOT NULL" is kept with only its real constraint turned into NULL.